The payrise converter silently accepts two kinds of suspect input. A salary such as "12x" or "1500,5" is read only as far as atof reads it, and nothing says the rest was ignored. An E line whose grade is not a, b or c keeps its salary with no word about it. The fast path for usual lines and the plain line path must both name such grades, with the right line number. Records stay exactly as they are now. The "too few fields" message should also quote the offending line, so a user can find and fix it.

Today `salary_from_text` skips leading white space itself, runs strtod and reports only the value, or none when no number was found. Where strtod stopped is thrown away, so `convert_line` cannot tell "1500" from "1500abc". Both give 1500 with no message. The grade is taken as `last.front()` for an E line and passed on to `salary_rise`. A grade outside a, b and c raises nothing, and no one is told. The "too few fields for kind %c" message names the line number but not its text.

The cause of the first gap is that the parse result drops strtod's end pointer. I'll give `salary_from_text` an optional `std::string_view* unread`, defaulting to null in the header so other callers keep compiling. When a number is read, it gets the text after it. `convert_line` then warns when `unread` holds anything other than white space, since trailing blanks or a line end change nothing. The message quotes the salary and the part that was read. That part runs from the first non-space byte to the end of the number, so the user sees exactly what atof took. The value and the record stay the same. Only a message is added, which keeps the atof behaviour the header promises.

Quoting needs one rule across messages. A small helper quotes at most 20 characters through `suite::quote_argument` and drops the trailing '\n' that an I line's last token can carry. The line text in the too-few-fields message goes through the same helper, so a long line cannot flood the output.

For the grade check I want one function, `name_odd_grade`, declared in the plain-line header, so the usual-line fast path can call it too. Otherwise the usual lines would go on passing odd grades through unnoticed, and the two paths would disagree. It looks only at the first character, as the record does. A grade token like "ab" is therefore fine, while "A" or "d" is named. `last` is known to be non-empty at that point, so `front()` is safe. In the fast path the grade is a single byte, and `static_cast<unsigned char>(record.grade - 'a') > 2` catches everything outside a..c in one comparison. There the record has no line number, so `convert_usual_lines` has to take `lines_before` and `messages` and count `lines_before + lines + 1`. Every caller of `convert_usual_lines` then needs updating, and I still have to check that each one passes the count of lines already consumed.

Tests should pin down several cases. "12x" as a salary warns that it was read only in part, as "12", and the record still carries 12. "12 " followed by a line end warns about nothing. A non-number still gives the read-as-0 message and no partial warning. An E line with grade "d" is named on both the usual and the plain path, with the same line number, and its salary is unchanged. A short line's message quotes at most 20 characters and no newline.